When a recording file is deleted or replaced while recording, the error dialog still says the rows written stay in the file, and the user goes looking for data that is not there. Also, when a new file cannot even receive its header (for example, a full disk), an empty file is left behind that looks like a recording. Both cases should tell the user the truth.

Today writeWhole already checks stillOurFile() and fails with "the file was removed or replaced". By the time the controller hears about it, though, it only has the reason string. It shows the generic message that the written rows are kept in the file. I want the RecordingFile header to expose the fact itself: a removed_ member set at that check, read through wasRemoved(). Then stopWithError can pick a different message that says the rows are no longer at that path. Matching on the reason text would break as soon as the wording changed. A plain flag is sturdier.

In start, I note whether the path existed before opening it. If the header write then fails, I remove the file only if this call created it, so I never delete a file the user already had. The comment on create needs to say this. Tests should cover deleting the file mid-recording, checking that wasRemoved is true and the new dialog appears. They should also cover a header write failure that leaves no new file behind.